A UDS fault-code read whose frames all arrive intact can still carry a truncated record list, for example one that stops partway through a 4-byte record or before the status mask. Today such an answer counts as complete, so the scan keeps the partial codes. It should instead be recognised as cut short, like a broken multi-frame reply.

Right now `isCutShort` treats `uds` the same as `kwp2000Can` and `toyotaCan`, and `extendedUds` the same as `toyotaExtendedCan`. All five only ask `isMultiFrameReplyCutShort`, which checks the framing. A reply like "59 02 FF 90 01 00 08 90 02" is framed correctly, but its payload ends inside the second record. A bare "59 02" ends before the mask. Neither looks truncated. I'll split `uds` and `extendedUds` into their own cases and OR a payload check onto the framing check. The payload check goes in the reply helpers beside the multi-frame one, not in this switch. It looks at the first message that is not a negative response and finds "59". On extended addressing that has to be the first byte; otherwise I search for it. The reply counts as cut short when fewer than three bytes run from the "59" on (its own byte plus report type and mask) or when the rest is not a whole number of 4-byte records. The Toyota and KWP layouts keep the framing check only.

The tests need to cover three cases: a BMW DSC reply that ends inside a record, a VW airbag reply that ends inside its second record, and a VW airbag reply that stops right after "59 02". The other modules read in the scan should still be kept. A well-formed record list must not be flagged.